At zoom levels other than 100%, the main form's hardcopy image and tab control no longer fill the panel they sit in. They keep their designed size, which leaves gaps or overhang. Both should cover the whole panel, stacked one over the other, at every zoom.

Right now the TQuorvelMainForm constructor places m_hardcopyImage and m_tabControl with PlaceWidget, giving each a rectangle at the origin the size of panelArea. That is a fixed designed geometry. When the zoom changes and the panel is resized, the two children are probably only rescaled from that rectangle, so rounding and any later resizing of the panel leave them out of step with it. The robust fix is a QGridLayout on the panel with zero margins, holding both widgets in cell 0,0. The layout then makes them track the panel's actual size, and one sits over the other as before. Adding two items to the same grid cell is allowed; the later one, the tab control, stacks above the image.

The zoom helpers elsewhere are also moving from rounding up to rounding to nearest, and popups are being skipped when resizing windows. So the panel's layout spacing will be zoomed by ZoomSpacing, which is fine with zero margins and both widgets in one cell. I still need to check that any code that later sets geometry on these two widgets directly no longer fights the layout. A test should zoom the form to a non-integer factor and assert that both widgets' geometry equals the panel's rect.